When a run closes but the embedded interpreter keeps living, running the run's at-exit handlers also fires the shutdown hooks of concurrent.futures, multiprocessing and logging. After that, thread and process pools and logging handlers are dead in later runs, even though the interpreter is still alive. Closing a run should leave those modules working for the next run. Their shutdown should happen only when the interpreter itself ends.

Today Session::End clears the registry and calls, then calls qorv::py::RunExitHandlers, then flushes the streams. It does this whether or not the interpreter will be shut down. The at-exit registry is shared with Python's own modules. So logging.shutdown, concurrent.futures' _python_exit and multiprocessing.util's _exit_function run at every Close. Each of these ends its module's service for good, which breaks pools, including one held in tools.pool, and logging handlers in the next run. When runtime_.MayShutDown() is true, the interpreter really ends, and those hooks should still run.

I don't want to replace RunExitHandlers. Instead, when the interpreter stays, I pull those particular hooks out of atexit through a support-module helper. I run the handlers as before, then put the hooks back. Python 2 keeps its handlers in the _exithandlers list, so there I splice the removed entries back at the front of the list. Python 3 has unregister and register, and I check _ncallbacks so I only record hooks that were actually registered. SupportModule::Call needs an optional argument to pass the set-aside list back. If the set-aside call fails, I report the error and run the handlers anyway. Tests should check that idle pools don't slow Close and that a kept pool still works after reopening.